When a host's locateFile result does not fit in the caller's buffer, it is cut to maxChars - 1 units and returned. A cut path names a different file, or none, so a plugin may open the wrong file. A path that does not fit should count as not found: the call fails, the buffer is left empty, and nothing is written past maxChars.

Today locateFileIn works out the full path, copies min(size, maxChars - 1) units into out, and terminates the text. The status is still MP_OK when the file was found. GdiHost::locateFile copies the name unit by unit up to maxChars - 1 and terminates it. Both hand back a prefix that looks like a valid path. The ProcessorHost test even asserts this: it expects small to hold full.substr(0, 4) and small[5] to still be '#'. I could keep truncating and return a failure code alongside the prefix, but a caller that ignores the status would still use the wrong path. Leaving the buffer empty is the only result that cannot be misread. locateFileIn already zero-fills out, so it only needs to return MP_FAIL when the result is longer than maxChars - 1 units. GdiHost must now zero-fill the buffer itself, then measure the name up to maxChars units and refuse it if no terminator appears by then.

Fitting exactly maxChars - 1 units must still succeed. maxChars <= 0 and null pointers keep failing. The comments in both headers need updating to match. The renamed ProcessorHost test should check three things for a path that does not fit: a nonzero return, five zero units in small, and small[5] still '#'.